The existing version-resource test only checks that each expected string can be looked up and has the right value. It would still pass if the embedded version block held extra strings, a second string table, other languages, or a malformed structure. I want a test that pins the exact shape of the version resource. It should have a single US-English resource whose root is VS_VERSION_INFO, with exactly StringFileInfo and VarFileInfo beneath it. There should be one string table, keyed 000004b0, containing exactly the five expected keys in order, and a Translation entry. Without that, regressions in the resource writer go unnoticed.

Today the VersionBlock test iterates over the expected strings and queries each one by name, comparing the value. Lookup by name is permissive. Stray entries are invisible, and so are duplicated tables, a wrong table key that the query path happens to tolerate, or a child that is misaligned but skipped over. So I need to look at the raw block the test already loads through the fixture's load helper and check its tree directly.

The version resource format is a nested tree. Each node starts with three 16-bit words: wLength, wValueLength and wType (1 means text). A null-terminated UTF-16 key follows, then padding to a 4-byte boundary, then the value, then more padding, then the child nodes, each 4-aligned. I'll write a small recursive reader, read_version_node, that returns the key and the children. The value length is counted in words for text nodes and in bytes for binary ones, so I double it when wType is 1. I don't need to decode the values; the existing test already covers those. I only need the keys at each level, which a keys helper can collect.

The parser has to be defensive because the data is under test. A bad length must not run past the buffer, so each node's end is clamped with std::min against the parent's end, which needs <algorithm>. The key scan stops at node_end. The child loop requires six bytes left for a header and stops on a zero length, so padding or a zero word ends the walk instead of looping forever. Recursing with node_end as the bound keeps children inside their parent. A truncated block still yields a tree, just with missing children, and the key assertions will then fail clearly.

The new test first asserts that RT_VERSION id 1 exists only in language 1033, and that the block is at least six bytes long so the header reads are valid. It then checks the exact key sequence at each level: the root key is VS_VERSION_INFO; the root's children are exactly StringFileInfo then VarFileInfo; StringFileInfo holds one table, 000004b0; that table holds CompanyName, FileDescription, FileVersion, ProductName and ProductVersion, in that order; and VarFileInfo holds only Translation.

I use ASSERT before indexing into children, so a structural failure stops the test rather than indexing out of range. Comparing whole vectors gives readable failure output that shows the actual keys. Nothing in the production code has to change for this. It only tightens what is verified, and I probably want to confirm that the writer emits the strings in that order.